The main window has no way to reach the games a user has played. Users want a 我的游戏 page that opens from a button on the tab row and from Ctrl+H. The layout needs a fixed place for that button and for the page itself, and both should scale with the window.

MainLayout::compute places the tab strip, the search bar (SouSuoPic with its text and button), the home, search and category panels, and GameSStab. Neither the library button nor its page has a rectangle yet, so the window has nowhere to put them. I'll add the button's width as a constant next to the search bar's sizes. Its picture is 96 x 26 pixels, which comes to 1440 twips. The button takes the search bar's height and right margin and sits 90 twips above the bar's top, so it lines up with the search bar on the tab row. For the page, I want one rectangle inside SStab1 that covers the sub-tab strip and the category area. So it runs from 120 twips under the main tab row down to the bottom of GameSStab, at GameSStab's left edge and width. I considered reusing the category panel, but that starts below the sub-tab row, and the library page has to cover that row too.

Other parts have to follow. The window builds the button and the page and places them from these fields. The control art generator needs to draw LibraryCmd.bmp. The layout test should pin both rectangles at the opening size and still pass fits(). Something still needs a look: at small window sizes, the button's top may go negative or overlap the tab row.